In the table editor, the F3 "repeat value" action writes what the user types as plain text. A date typed day first can land as the wrong day, and an amount typed with a decimal comma is refused by the server. A mistyped value only shows up as a server error. The F3 value should be read the way a cell reads it, by the column's type. Anything that does not read should be refused with a clear message before any row changes. Number prompts should accept thousands points ("1.000"), and record counts should be shown with them.

Today `ButtonF3RipetiClick` passes the typed string straight to `m_editor->ripetiValore`. On an unfiltered table that builds an UPDATE with the text quoted as a literal. On a filtered one it sets a text FieldValue row by row. So the server converts the value itself: it probably reads a date month first, and it rejects "12,50" for a numeric column. The only feedback the user gets is "Operazione fallita" with the server's message. Cells already read typed input by column type: dates day first, decimal comma, thousands points. F3 should behave the same.

The editor is gaining a `leggiValore(campo, testo)` that returns a `core::TypedReading`, and a `ripetiValore` overload that takes a `db::FieldValue` and sends it as a parameter. I use these from the form. I read first, in its own try block. That call throws `std::invalid_argument` for an unknown column, so I keep the `std::exception` catch alongside the `db::Error` one. If the reading fails, I show a warning with `lettura.message(campo)` and return before anything is written. Only then do I call `ripetiValore` with `lettura.value`. I could call the text overload and catch `ValoreNonValido`, but then a bad value would come out as an error popup. Reading in the form lets me treat it as an ordinary warning and keep "Operazione fallita" for real failures.

The same local convention should apply to the number prompts. `TGenProForm` validates the starting number with `toLongLong`, and F5 validates the zero count with `toInt`. Both reject "1.000", which everywhere else in the editor means one thousand. I add a small helper that reads text as `core::ValueType::bigint()` and returns nullopt when the reading fails or is empty. `partenza()` falls back to 0, and `ButtonOkClick` warns when the helper gives nothing. F5 keeps its bounds check: greater than 0 and at most 32765. I do that check on the qint64 before narrowing to int for `riempiConZeri`, so a huge number cannot wrap around inside the range.

Counts should read as the user reads them, for example 209.152. I format them through `core::groupedText` in `aggiornaConteggio`, in `ButtonFiltroClick` and in the "Record filtrati" status after generating a progressive. That means `contoVariato` has to change too. It parses the count back out of Panel2 with a `\d+` regex, which would stop matching once points appear. The new pattern is one to three digits followed by groups of a point and three digits. The captured text is read with the same integer helper, adjusted by the difference, clamped at 0 as before and regrouped. A count written without points, such as "1234", would no longer match. That is acceptable because every writer of this status now groups its counts. If nothing matches, the function simply returns.

The multi-argument `arg(m_tabella, conteggio(...))` form also avoids the chained `.arg` problem, where a table name containing "%2" would be substituted a second time. Both arguments are QStrings, so the single call works.

Tests should pin down the following. F3 on a date column with "03/04/2024" should store 3 April. "1,2,3" on a numeric column should give the warning and leave every row unchanged, in both the filtered and the unfiltered path. F5 should accept "1.000" and refuse "0", "32766" and letters. The progressive dialog should take "1.000" as 1000. `contoVariato` should turn "999" plus one into "1.000", and "1.234" plus one into "1.235". A decrement below zero should show "0".